The payment-method helpers take a TDemoDM but ignore it and always query through the fixed TDemoDM::democnn connection. They should run on whatever connection the data module they are given actually uses. That way a module opened on another database, such as a test database, reads and writes its own data, not the default one.

Right now PaymentMethodNames, AddPaymentMethod and DeletePaymentMethod accept a TDemoDM reference but leave it unnamed, and build their Query from the static TDemoDM::democnn name. OpenPaymentMethods already works through dm.qfk. So the listing opened through the module can come from one database while the names, inserts and deletes go to another whenever the module is not on democnn. The cause is the hard-wired static name, not anything in the SQL.

I'll name the parameter dm and build each Query from dm.connectionName(). The SQL, the paymentMethodsSql choice made from q.database(), and the CheckTextLength call on the name stay exactly as they are. Keeping democnn as a fallback would hide the same mismatch, so it goes. The same pattern repeats in the table-number, topic, customer and goods helpers, including their Transaction objects, so those change together. A test should open a TDemoDM on a separate connection, add and delete a payment method, and check that only that database changes.